When I confirm or cancel a value in a control's inline edit field with the confirm or cancel key, the focus can briefly land on some other control before returning to the control I was editing. The focus should go straight back to that control, and the value should still be committed or discarded correctly, including when the window does not have the focus.

In TWC_CustomControl::ValEditKeyUp, the confirm and cancel keys call ValEditExit(sender) first and only then setFocus(Qt::OtherFocusReason). For cancel, the field is cleared before either call. Ending the edit while the field still holds the focus probably hides or releases it, so Qt hands the focus to whatever comes next in the chain. setFocus then pulls it back, and that other control receives focus events it should never have seen. The edit field also commits through its own exit-focus event, so the commit path is the field losing the focus.

The fix is to swap the order: call setFocus first, so the focus moves directly from the field to this control and the field's exit-focus event does the commit. I keep the explicit ValEditExit after it, because an inactive window probably delivers no focus-out event, and the value would otherwise never be committed. That leaves two possible commits in the normal case. I still need to check that ValEditExit, or the exit-focus handler, returns early once the edit has already ended. I leave Delete alone; as the existing comment says, the field's own key press handles it.

A test should check three things. After confirm, no other control gains the focus in between. The value is committed exactly once. After cancel, the cleared field discards the value. All three checks should also run with the window inactive.